Restoring a version backup currently writes the return file through a local helper that only commits a temporary file. It does not go through the project's shared durable-save path. A restore should survive a crash or power loss just as an ordinary save does, and should report failures the same way.

Right now restoreBackup keeps the current file as a backup and then hands the restored bytes to a file-local writeWhole. That helper opens a QSaveFile, writes, commits, and on failure copies errorString into error. I suspect that is weaker than the project's durable-save routine, which probably also flushes to disk before the rename. Whatever the details, restore runs through separate code from normal saves, so the two can drift apart. I'd rather call saveDurably from core/io/durable_save.h than harden writeWhole by hand. After that, writeWhole and the QSaveFile include have no remaining users and can go.

SaveResult seems to carry a numeric error plus saved(). I turn that code into text with qt_error_string so callers still get a readable message, and I set error only on failure. The earlier "could not be kept as a backup" path stays as it is. A test should restore a backup and check that the return file's bytes match the backup. It should also make the target unwritable, then confirm restoreBackup returns false and sets a non-empty error.